Making a call map is too expensive. Each builtin call builds its map by copying everything the caller can see and then binding the arguments. Once the map's small front layer is full, the callee's locals get flattened into a copy of the caller's trie, so the cost of a call grows with how much the caller binds, not with what the call adds. I want a call's map to cost one small head whatever the caller holds. Lookups must stay bounded. Overlays and conflict detection between maps that came from one must still give the same answers as overlaying entry by entry.

Today `VarMap::with` builds a new head by copying base's front entries in one pass. If it finds key among them it replaces that entry in place; if not, it checks the trie with `locate` and appends key at the end. The new head shares base's root. When base's front is already at `kFrontCapacity`, it falls back to copying the map and calling `set`. That set writes into the full front, which flattens it into the trie and copies trie paths. `dispatchCall` makes things worse: it copies `vars` and sets every argument on the copy. The header describes this too: the front layer is flattened into the trie once it is full.

The fix I want is a frame, meaning a head that points at the caller's head through `below` and never writes to it. To bound lookups, each head records a depth. While base's depth is under `kMaxDepth`, `with` stacks a new head holding one entry. Past that depth, it builds a head beside base's: a copy of base's front with key's entry replaced if present, a share of base's trie, and the same `below`. If that copied front is already full, it falls back to copy-and-set as before. An unbounded chain would be simpler, but every lookup would get slower with each nested call. Always copying, which is what happens now, is exactly the cost I am trying to remove.

Once bindings span several heads, `size` has to count distinct names across all of them. So `set` and `with` must ask whether key is bound anywhere, through `findHashed`, and not just look in this head's own root. Otherwise rebinding a name that lives in a lower head would count it as new. The same lookup also gives the "already bound to this value, return base" shortcut. The 64-bit `filter` stays the union over all heads, because `mayHold` depends on it. I add an `ownFilter` for a head's own layers, set in `pushFront` and in `with`. The lookup paths in the header and elsewhere probably need to walk `below` and use `ownFilter` per head. I still need to check those.

Overlay is the hardest part. It assumed one front and one trie per map, with a single `visitDifference` over the two roots. I will make `visitDifference` report names rather than slots. Then I will write a walk that pairs the two head chains by depth:
- A head that only one side reaches contributes all of its names.
- For two heads at the same depth, it reports the front positions where the entries differ, the extra front entries on either side, and a's trie subtrees that b does not share.
- When there are heads below, it also reports b's unshared trie names, because those can shadow something a binds lower down.

Names coming from b are kept only if a's filter allows them. Overlay then rechecks each reported name through `findRef` on both maps. Duplicate names are therefore harmless, and I can write the conflict rule once for both directions: built from base, apply over's binding where it differs; built from over, fill in what is missing from base.

`dispatchCall` then builds its call map with `with` for the first argument and `set` for the rest. That keeps the caller's head shared, and the arguments overflow into the frame's own trie.

The randomized overlay test should mix `with` and `set` on both sides, so that frames stack past the maximum depth and front layers fill. Before checking overlays, it should compare each side's contents, `size()` and `find` for every name against a plain map model.